Pushing the app state to the cloud is fragile. When a push fails, nothing seems to try it again, so the signed-in user's cloud copy stays stale until they happen to change something else. Pushes should keep being retried, waiting 1 s at first and twice as long each time up to a minute. Only one push should run at a time, a burst of changes should send only the newest state, and an older state must never reach the cloud after a newer one for the same user.

Today `AppStateNotifier` owns a private `PushQueue`: a one-thread `QThreadPool` that encodes pushes, plus a mutex-guarded per-user generation map that lets a push overtaken by a newer one drop itself. `pushInBackground` is a static coroutine that takes the queue, the store, the uid and the state. As far as I can tell, a failure simply ends the push. Because the coroutine is static and gets only those values, it cannot reach any notifier state to schedule another attempt.

I am replacing the queue with `platform::LatestWinsLane`, which the local `AppStateStore` now uses for the same "latest wins, in order" encoding. That removes a second copy of the thread-pool and mutex logic. `pushInBackground` becomes a member taking the uid, the state and a change number. The change number comes from a new `_changes` counter that `_persist` bumps for every state it makes current. `_pushedChange` records, per user, the newest change handed to a push, so an older one is never sent after it. `_pushing` and `_pushAgain` keep a single push in flight and let a newer state wait for it to finish. A single-shot `QTimer` drives `_retryPush`, and `_retryDelay` grows from 1 s to a 60 s cap. `_pushToCloudIfSignedIn` gains a `changed` flag that marks a user's real edit. `_reconciledFor` records users whose reconciliation has ended, probably so that no push happens before that point.

There are several edge cases. The notifier can be destroyed mid-push, so I need a `QPointer` guard. A retry may fire after sign-out or after a user switch. The timer may fire while a push is already running. The delay should probably reset after a success. Tests should check that a failed push is retried with a doubling, capped delay, that a burst during a push sends only the last state, and that an older change never follows a newer one.